When a port claim fails, the library explains why and what to do only on standard error. A program that shows its own message box has no way to get that text and show it to the user. The library should keep the explanation of its last failure and let a caller fetch it into a buffer of any size. Separately, a claim interrupted by an unrelated signal is made again, and the kernel may then queue the caller twice on the port's wait list. A claim should be made once, and only our own wake-up should be able to end it.

Today CallWithPatience installs the wake signal's handler without SA_RESTART and arms a timer. WakeSignalInstalled unblocks only the wake signal and leaves the rest of the caller's mask alone. The call is then made, and while it returns -EINTR and the deadline has not passed, it is made again. The existing test relies on that: a call that returns -EINTR twice and then 0 is expected to succeed after three tries. The retry is the bug. An interrupted kernel port claim has already left the caller on the port's wait list, so a second claim can queue it there twice. Any stray signal the thread happens to accept can trigger the retry.

I don't want to keep the loop and try to tell which signal caused the -EINTR. Blocking everything except the wake signal is simpler, so only our own timer can end the sleep. WakeSignalInstalled should set the mask to all signals but the wake signal rather than unblocking just that one. Its destructor already restores the previous mask, so signals that arrive in the meantime are delivered once the call is over. CallWithPatience then drops the giveUpAt deadline and calls once. A -EINTR coming back now means patience ran out, and it goes to the caller as it is. SIGKILL and SIGSTOP can't be blocked, so the test has to skip them. The C library keeps the numbers between SIGSYS and SIGRTMIN for itself, so the test's scan goes from 1 to SIGSYS and then from SIGRTMIN to SIGRTMAX. It should check from inside the call that exactly one signal is open and that it is at or above SIGRTMIN, since the wake signal is probably a real-time one. It should also check that a call returning -EINTR is made once and that -EINTR is returned.

For the message, ParallelPorts needs a LastError that returns the text it already tells on standard error. I'll check that the text differs only by the "parllio: " prefix, which is what the test assumes by prefixing it before matching the told message. The exported GetParallelPortError follows the usual C convention. It copies at most size minus one bytes, always writes a NUL when size is positive, and returns the whole length so a caller can size a second buffer. It returns 0 when nothing has failed. It goes through WithPorts like the other exports, and its declaration in the header says it is optional.

On the host side, DynamicPortLibrary gets a LastError that looks the symbol up once through an OptionalSymbol helper. A missing symbol or a library that fails to open gives nullopt and is not treated as a failure, because other implementations won't have the function. It starts with a 256-byte buffer and retries once at the reported length if the text doesn't fit. The fake library in the tests gets a lastError field, and the message sink takes a detail string so the text can sit below a box's main message.

The ParallelPorts test should check that after a failed claim, LastError holds the same explanation that was told. It should also check that the dropped I/O is reported exactly once, naming the port ("port 1 was not claimed") or, with no port arranged, "no printer port at". I still need to confirm the latter is already said only once rather than per byte.

In the built-library test, the export list gains the new function, and the test's name should stop claiming six functions. After InByte(0x2F8) fails, a buffer that was prefilled with x and passed with a size of 4 should hold "no " and a NUL, with the fifth byte untouched. A buffer of length plus one should get the whole "no printer port at I/O address 0x02F8" text, and both calls should return the same full length.